A set's record names each line's new file only by its hidden name and a new/over flag. A later run cannot tell whether the file under that name, or at the destination, is really the one the record meant. The writer also gives no way to learn when a second hidden name of a linked-in file is left behind after placing. Records should identify files precisely, and such leftovers should be reported.

Today ImageWriter offers WaitingName, KeepWaiting and Place. For each line the record text carries its number, the hidden name and whether the destination was missing. Settling an earlier run relies on FinishWaiting, IsWaiting and DropWaiting, which trust the name alone. The record is moving to one that names each new file by what it is, so the writer must let the record-maker look at its new file before Seal. NewFile gains Look, which gives a FileLook. I wrap it as LookAtNewFile, following the same pattern as KeepWaitingName: fail when there is no newFile_, and route the status through Check so a failure is kept like the others.

Linking a new destination in can leave the hidden name as a second name (POSIX). The run should not treat that as a failure of placing, because the next run on the destination removes it. So I expose LeftBehind as a const query that returns success when there is no newFile_. On Windows the file is moved in and the status is always empty. A test should check that a missing-destination commit whose hidden-name removal fails still counts as placed and reports LeftBehind. It should also check that LookAtNewFile's identity and size match a later LookBeside of the hidden name.